The device handle holds only a recorder, so a long write job started through it has no way of being cancelled mid-way. The engine needs a per-device cancel request that a write job, such as writing a built file system tree, can poll while it streams. Other code also needs to reach the device handle itself, not just its recorder.

Right now `DeviceHandle` owns a `std::unique_ptr<Recorder>`. The only helper, `recorderOf`, casts the opaque pointer to `Handle` and then `dynamic_cast`s it to `DeviceHandle`, returning the recorder or null. The write-from-tree entry point needs the recorder, but it also needs somewhere to keep a cancel flag. The recorder's `writeTree` takes it as a `const std::atomic<bool>&` and checks it between blocks. I'm putting that flag on the handle, not inside `Recorder`, so every recorder type shares one cancel path, and a cancel call can set it from another thread while the job runs. That is why it is a `std::atomic<bool>` starting at false.

Some callers need the handle, so I'm splitting the cast out into `deviceOf` and having `recorderOf` call it. That keeps one cast in one place. A caller that reaches the handle through `deviceOf` after `recorderOf` has succeeded gets a non-null pointer. It still needs a look whether the flag should be cleared before each new job, so that one cancel doesn't abort the next. Tests should check that a write stops with the cancelled error once the flag is set.